Several source files, this one among them, do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, so real edits get mixed up with layout noise. The code should come out of the formatter unchanged, and nothing about behaviour should change.

In this file, `note_split_selections` has two statements that run past the limit: the inner loop body that pushes each selection into `by_selector`, and the choice of the `standing` selection. Going by how the formatter behaves elsewhere, the limit is probably 100 columns. `note_repeated_posts` also breaks its `note.fixes.push_back` call in a different place from the formatter's choice. I plan to reflow each of these exactly as the formatter lays it out: the loop body goes on its own line, the ternary wraps after the `=`, and the push_back keeps the first element of its one braced argument on the call line with `{Claim::kSame}` aligned under it. I won't hand-pick other breaks, because a hand layout would just be rewritten on the next formatter run.

The other sources and the test file get the same treatment. Some lines there are wrapped, and a few over-wrapped ones are joined back where they fit. No token changes anywhere, and that includes the Japanese strings in the tests, whose wrapping only shifts where `+` falls. The checks that matter are that the build and the existing report tests pass as before, and that running the formatter again over these files now leaves them byte-for-byte unchanged.